On the real clock, the "player task CPU" figure in the run report is no longer just the player's own work. The task's thread now also waits and runs device rounds while it sleeps. The report should show the player's own CPU time separately from the thread's whole CPU time, sleeps included.

Today ReportLine adds ", %.3f ms player task CPU" from r.taskCpuUs, and only when realClock is set. The comment above it gives the wrong reason: it says the virtual clock's task thread also runs the devices. On the real clock the main task's thread now serves the devices while it sleeps, so the thread's CPU time includes the waiting and those device rounds. The Report gains taskThreadCpuUs, which is the whole thread time. taskCpuUs becomes that time minus the machine's sleepCpuNs, which is what the player itself ran. I print both: taskCpuUs as the headline figure and taskThreadCpuUs in parentheses as "with its sleeps". Keeping both lets a reader see what the device serving costs on the task's thread.

The line stays real-clock only. I rewrite the comment to give the true reason: the virtual clock keeps no wall time, so a CPU figure there means nothing. A test should check that on the real clock both numbers appear and that the first is no larger than the second. It should also check that the virtual-clock line carries neither.